The J1 choice in `joints_from_points` depends on whether o4, and failing that the elbow o3, lies farther than 1e-6·z1 from the J1 axis. It calls `hypot` for that on every solve. I want it cheaper, but the decision must stay exactly the same, down to the last bit. Today no test fixes where that boundary sits, for a distance along one axis or split over x and y. So any rewrite could quietly move it and change J1.

Right now `joints_from_points` takes J1 from `atan2` of o4 if `std::hypot(o4[0], o4[1]) > tol`. Otherwise it uses the elbow's azimuth if the elbow passes the same strict test, and otherwise J1 is 0. `hypot` is slow. I want to compare x² + y² against tol² and call `hypot` only when the two sides are within a relative 1e-12 of each other. That margin is far wider than the few roundings of either form. Limits outside an ordinary positive range go straight to `hypot`. Comparing squares without the fallback would be cheaper still. But the squares can round differently from `hypot` right at the boundary, and then a point sitting exactly at the tolerance could flip between the o4 azimuth and the elbow azimuth. J1 would jump by a large angle.

The test should pin that boundary against `hypot` itself. With the elbow at (0, 300, 300), the fallback gives 90°. An o4 at x = tol exactly must take the fallback, one ulp above must give 0°, and one ulp below must give 90°. For the split case I step x through three neighbouring doubles around tol·√0.5 and use (x, −x). The expected result is whatever `hypot(x, x) > tol` says: −45° beyond the limit, 90° otherwise. Stepping this way checks the diagonal point bit for bit, not only the single-axis case. One more case puts both points within tol of the axis, which must give J1 = 0. The fixture uses the same setup as the neighbouring tests.